The test fixtures that build hostile and realistic PNG and JPEG files for the tile-image limits can't yet produce several cases that the limits need to cover. Today the image data can only begin with empty coded blocks followed by rows in stored blocks. There is also no way to insert chunks before the image data, to write compressed text or colour-profile chunks, or to make realistic metadata: display and printer ICC profiles, the raw Exif text that exiv2 and ImageMagick write, and padded XMP packets.

We need to test two things. Files that tools really write, with their metadata, must still pass. Files that cost too much in profiles, chunks, or empty blocks before compressed rows must be rejected.

Right now `withCodedBlocks` writes `count` empty blocks with codes of their own and then always puts the picture's rows into stored blocks of at most 65,535 bytes, marking the last one as final. That covers a stream whose rows cost as much as they inflate to. It does not cover the case where an attacker puts empty blocks ahead of rows that zlib really compresses. That is the case where a limit on blocks has to depend on what the rows can need, not just on bytes. I'll add a `rows` parameter that defaults to stored, so existing callers keep their behaviour.

For the compressed case I have to join my bit-packed blocks to zlib's output. zlib's blocks start on a byte boundary only after a flush, so I write an empty, non-final stored block. That is three header bits of zero, then `bits.flush()`, then LEN 0x0000 and NLEN 0xFFFF. After that I append `qCompress(rows, 9)` with its four-byte Qt length prefix and two-byte zlib header stripped off, and with the trailing four-byte Adler-32 dropped. The last block of that deflate stream is already final, and my own Adler-32 trailer over the rows still follows. This is simpler than encoding the rows with my own Huffman codes, and it gives the exact blocks a real encoder writes. The stored-block loop then runs only when `rowsAs` is stored.

The tests also need to fill a file of a given size with as many empty blocks as fit. `emptyBlocksIn` converts the spare bytes, `bytes` minus `room`, into bits and divides by `emptyBlockBits` of the shape zlib reads. Callers have to make sure `room` doesn't exceed `bytes`, because the subtraction is unsigned.

Metadata comes in through `withChunksBeforeImageData`. It copies the 8-byte signature and the 25-byte IHDR chunk, appends each given chunk with the existing `appendPngChunk`, and then the rest of the file. This assumes IHDR is the first chunk, which every encoder guarantees. `compressedChunkData` lays out zTXt and iCCP as keyword, NUL, method 0, then the zlib stream. For iTXt it writes the compression flag 1, method 0, and empty language and translated-keyword terminators instead. The stream is `qCompress` at its default level with only the four-byte length removed, because these chunks keep the zlib header.

For realistic payloads I build ICC profiles with a small writer. It has a 128-byte header with size, class, RGB, connection space, `acsp`, and the D50 illuminant, then a tag table, then the tag data aligned to four bytes. A display profile has a description, white point, three primaries, and three `curv` tone curves. A printer profile has `lut16` tables for A2B and B2A in three intents plus a gamut tag. Their grids vary smoothly with a little noise so they compress the way measured data does instead of collapsing to nothing. `rawProfileText` writes the newline, name, right-justified length, and hexadecimal lines of 72 digits. `xmpPacket` grows a history list and then adds padding lines. I need a local big-endian writer for `QByteArray`, and I need to include `<cmath>` and `<cstring>`.

The tests should pin down several things. Files from real tools with large profiles, raw Exif text, and XMP still pass. Many copies of a profile that inflates large, floods of empty chunks, and too many chunks are all rejected. Empty blocks before compressed rows are accepted up to what a small tile's rows can need and refused beyond that. The bounds and tests live elsewhere, so I should check there that the helper names and defaults match their calls.